The scripted person in the simulated-world test harness chooses the range and then, as soon as the data file is open, clicks the protocol's button. A real user waits a moment first, and in that moment the window reads the instrument's status. Each test plan should be able to say how many seconds of program time pass before the click. The default is no wait, as today.

Today Person runs at step 0 with the chosen range index. It calls the plan's prepare hook and posts "New..." from the file menu. At step 1 it clicks the first protocol item of the control dialog as soon as s.Trees.DataFile.open is true. Nothing lets program time pass between setting the range and starting the protocol, so the window's status polling never runs on the state a user would see. Elsewhere the instrument simulation now holds an overload until the next "N" query reads it. That probably makes the poll before the click matter, since it is the poll that reports and clears any overload set while the range was being applied.

I will give Plan a `settle` field in seconds that defaults to 0.0 and give Progress a `ready` time. Step 0 sets `ready` to Now_SysClock() plus settle, and step 1 also waits until the clock reaches it. I use the program clock rather than a count of looks, because the look rate depends on scheduling, and the clock is what the simulated instrument and the frame timing go by. With settle at zero, `ready` is already reached when step 1 runs, so existing plans keep today's behaviour. A test should set a nonzero settle and check that the protocol starts no sooner than that after the range is chosen, and that a status poll in between sees the instrument as it stands.